The form exposes its whole run record to outside code. A timing tool and the tests reach in to read the handed-over selection, and even set the running flag by hand. Outside code should see only the chosen items and the run state, read-only, so the form's internals can change without breaking them.

Today this timing program spawns helper processes that hand over files. It then waits up to 60000 ms for form.Record().several.size() to reach the file count, and then prints how many were listed. That ties it to RunRecord, which the form is about to stop exposing. The form's header is trading Record() and Run() for read-only accessors: Selection(), Running(), StopRequested() and CloseRequested(). The selection becomes a plain vector of Target held by the form.

For this file, switching both reads to form.Selection().size() is enough. The loop condition and the printed count keep their meaning, because the handed-over items still gather into one selection. The tests need the same treatment. Where they poked bRunning, they should instead hold a question dialog open during a real erase, so that "nothing is taken during a run" is checked through behaviour. Target comparisons should use TargetKind rather than a bool, which also needs a look in any other callers.